The map page builds the same point lookup (atlas, waypoints, danger points, renderer styles) in two places: in showPoint and in mapPointAction. The two copies can drift apart, so a shown point and a tapped point could be resolved against different data. Both paths should build their lookup from one place, and their behaviour should not change.

Today showPoint and mapPointAction each declare a MapPointLookup and fill the same four fields by hand: atlas, waypoints and dangerPoints from m_services, and styles from the renderer's styles() when a renderer exists, otherwise nullptr. After that the two paths part ways. showPoint sets exact to true, stores the result of find(point) in m_tappedFind and selects the point. mapPointAction computes a poiRadius from the camera scale and the "poi_find_distance" setting. The shared part is copied text, so adding a new data source to one copy and forgetting the other would make these paths quietly disagree.

I'll add a const member, pointLookup(), that returns a lookup filled with just those four fields, and declare it in the class next to mapPointAction. Its header comment notes that no reach is set yet. Each caller then adds its own settings on top, so no caller-specific field moves into the shared helper. Returning by value fits, because both callers change their copy. The null check on m_services.renderer has to come along unchanged, since a page without a renderer must still get a null styles pointer. Any test should show that with or without a renderer, showPoint still finds and selects the same result, and mapPointAction still works out the same poiRadius.